Undo and Redo currently leave a document marked modified no matter where they land. Undoing back to the state that was just saved still asks to save, and an OK in the Color dialog that changes nothing also marks the document. Palette entry opacities, which 8-bit images now carry from PNGs, also have to be undone and redone like any other edit. The modified mark should mean "differs from what was last saved": set only when what a save would write actually differs, and cleared when Undo or Redo returns to the saved state.

Right now, ExpectOneStep checks that one Undo restores the exact earlier document and one Redo restores the later one, and that both leave the document modified. That last check encodes the behaviour I want to remove: every Undo or Redo simply sets the modified flag. Once a step can be undone back to the saved state, or only touches things a save never writes, that flag is wrong and the user gets a pointless save prompt.

The check I want is relative to a save. After the action I clear the flag, which stands in for a save. The Undo should then leave the document modified exactly when the action changed what a save writes, and the Redo should always land back on the saved state, so it should leave the document unmodified. To decide "changed what a save writes" I need a projection of the document onto file contents, separate from Snapshot. That projection comes from the snapshot taken without the selection and keeps the header, the palette together with the entry opacities, and the rows. The float and selection fall out. For anything other than 8 bits the palette is zeroed, because a 24-bit or 32-bit save does not write it. That is why a palette edit on a 24-bit image can be undone without marking anything. It is also why the Color dialog's unchanged OK should now leave the document clean.

Snapshot itself also has to cover the entry opacities. Otherwise an opacity edit would look like "nothing changed" and Undo would never be tested against it. I add one byte per palette entry through EntryAlpha, which gives a value for every entry even when m_pEntryAlpha is absent.

I probably want the undo stack to remember which step matches the saved state, rather than comparing whole images after each command. For that to work, steps that change only unsaved parts have to be known not to move the document away from the saved state. The test pins the outcome rather than the mechanism, so I stay free to choose the bookkeeping.

For coverage I add a third kind of document to the big walk-through: an 8-bit pattern in which entry 40 is fully transparent and entry 5 is half opaque at 128. On it I first run an entry-opacity step through Palette()->SetEntry with alpha 0 on entry 100, then undo it so the rest of the walk starts from the same state. Two edge cases follow. First, with a transparent entry available, Cut already leaves what Clear would, so a following Clear changes nothing and would trip the "nothing changed" assertion; I skip Clear for this kind. That drops the count of undoable steps from 16 to 15. Second, Increase Color Depth on this image must yield 32 bits, keeping the opacities, while the plain 8-bit image still goes to 24. I assert the bit depth directly after the increase for both.

What else needs to follow: the Color dialog's unchanged-OK test should now expect an unmodified document. The dialog also needs a Transparent box whose single change is one undo step. The document, palette bar and clipboard all have to carry the opacities. The count at the end of the walk, together with full undo back to the start snapshot and full redo, pins down that every step, including the opacity edit, is exactly reversible.